Several canvas test fixtures repeat the same four-step setup: launch a mode, resize Picture1, turn on auto-redraw, set a back colour. We want this duplication folded into one shared step so the fixtures stay consistent and short. The motion tests' choice of picture size for documentation screenshots should still hold.

Right now CanvasMotion::SetUp calls launch(CanvasMode::Drop). It then resizes Picture1 to 240×160, or to 720×480 when QUORIN_SHOTS is set. After that it turns on setAutoRedraw and sets a black back colour. HiddenCapture, Freehand, StrokeFiles and Patterns each spell out nearly the same lines with their own sizes and colours. Patterns never sets a back colour at all. I'll add a launchSmall(mode, pixels, back) helper to CanvasTest. It launches the mode, resizes, enables auto-redraw and sets the back colour. Taking the size as a QSize lets CanvasMotion choose it from a single shots flag and drop the if/else. Patterns will now get an explicit black background, which is a small change in behaviour. Its tests still need a look to confirm nothing depended on the old default.

Order matters in the fixtures that call scaleToPixels or scale. The helper's resize has to happen first, so those calls go after launchSmall. Each fixture keeps its own yaa assignment, its button click and its text setup. No new test is needed. The existing fixtures should pass unchanged, and running with QUORIN_SHOTS set should still give the 720×480 picture.